The GUI test suites are named inconsistently. Most tests run under the generic GuiTest suite. A few use their own fixture names, such as FileDropTest and CommandStateTest, and those names do not match the class being exercised. So when a test fails, or when someone wants to filter tests, the suite name does not say which class is involved. Each suite should carry the name of the class it tests, for example CFileDropHandlerTest for the file drop tests, so results and filters line up with the code.

In this file the drop tests use a fixture called FileDropTest. It derives from GuiTest and adds helpers of its own, such as File(), which builds a QString path from the temporary directory. Its three tests cover command-line opening, pictures and fonts dropped on a document window, and refusal of other files. The class they exercise is probably CFileDropHandler, so I am renaming the fixture to CFileDropHandlerTest and updating every TEST_F that uses it. The helpers stay exactly as they are, because only the suite name is meant to change.

The same convention applies across the GUI tests. The shared header gets one empty GuiTest subclass per class under test, and its comment names CCommandTableTest and CFileDropHandlerTest as the two fixtures that keep helpers of their own. That means this file keeps defining its fixture locally instead of using an empty alias from the header. I need to make sure the header does not also declare CFileDropHandlerTest, because a second class of that name in guitest, next to this file's one in its anonymous namespace, would clash. Its list does not include that name, so nothing conflicts. The tests run unchanged under the new suite, and there is no new behaviour to pin down. The check is simply that the three tests still build, run and pass under CFileDropHandlerTest, and that any CI filters or scripts that match the old FileDropTest suite name are updated.